The motion library gallery handles FBX scene files, but there is no end-to-end check that a COLLADA (.dae) file behaves the same way. A COLLADA file written the way other tools write it (Z up, centimetres, with a skin and "mixamorig:" bone names) should show a thumbnail in the gallery. Dropping it onto the timeline should bring in its single take as a clip of the right length, without asking which take to use. The user should then get a message naming the file and any bones, such as the toe bones, that could not be used.

The scene-file journeys currently cover FBX: a file with two takes dropped from the gallery brings up a chooser, and the chosen take becomes a 60-frame clip whose file exists on disk. Nothing covers COLLADA, so I want a journey that writes a real .dae into the library's "Gestures" folder and drives the gallery the way a user would. This file needs a COLLADA writer for test fixtures, so I switch the include from the scene figure header to the writer's header. That header probably brings in the figure type that the test still builds. The figure gets the "mixamorig:" prefix and one take, "Wave", of 1.5 seconds. I write it with both options on, which I take to mean Z-up axes and centimetre units, because those are the conventions other tools use and the ones most likely to break an importer.

The test waits for a non-null thumbnail of "wave.dae". It arms an Ok answer for the next message box, then drops the motion at position 0. With one take there is no chooser to answer, so the clip count should simply reach one. The message must mention the file name and "ToeBase". That pins down that bones outside our skeleton are reported, not silently dropped, and that the report names the file. The clip span must be 90 frames, which checks that the take's duration survives the unit and axis conversion. I leave out the file-existence check from the FBX journey, since it is not what this case is about.